When both address families' listeners carry the same connection manager with the full route table, every listener we pack holds its own complete copy of those manager bytes. With a large route table, this doubles or multiplies the memory each push holds for listeners, even though the bytes are identical.

I want a later listener that repeats an earlier listener's large manager to be kept as its own bytes around a reference into the earlier listener's bytes. Joined, the result must equal exactly what plain packing produces, including when a listener carries the manager more than once.

Today PackedManagers already packs each distinct connection manager only once per push. Its Bytes method, however, hands back a const string that the listener writer copies into every listener's bytes. PackListeners then emits each listener as a complete Any, and RebuildListeners wraps each of those in its own shared Any. So the manager is computed once but stored once per listener that carries it. For a large route table, that repeated copy is where the memory goes.

My plan is to let the first listener that carries a large manager take over the manager's bytes outright, moving them in instead of copying. I will record the index of that listener and the offset where the bytes landed. A later twin is then not written out: its resource keeps only the type URL, and a pieces entry records its own bytes before the manager, the source index, the offset and size within the source value, and its bytes after.

I considered keeping the manager as a standalone shared string and building every listener from pieces. I rejected it because then even the first listener would need joining, and a resource value has to be contiguous anyway. Having the first listener own the bytes keeps one listener whole and makes every reference point at a whole resource.

Small managers are not worth this. Below a size threshold, I keep copying the manager into the listener, so a listener with only a small manager still comes out whole. The recorded position is only safe because the listener string is sized up front and never changed after it is written, and that invariant has to hold.

There are several edge cases. A listener can carry the large manager more than once, but a pieces entry has room for only one reference. The other occurrence is probably carried as copied bytes inside before or after; what matters is that the join is still exact. A source must always be a whole resource that comes earlier, never itself pieces. The plain PackListeners output must stay unchanged.

Beyond the packing code, other parts have to change with it:
- PackChangedListeners needs to return the pieces.
- Its fallback path, taken when the linked merge fails, must clear the pieces along with the packed resources before packing plainly.
- RebuildListeners has to store a twin entry that refers to the source's shared resource, which it collects per index as it goes.
- PackedListener gains fields for this.
- The code that sends resources will need a look, since it has to rebuild the value from the twin.

The test should build a manager with a few thousand routes. It should put that manager into listeners in several shapes: a single copy, twice, alongside a small manager, and one listener holding only a small manager. For each listener, the test should check:
- Plain PackListeners still matches the deterministic packing of ListenerToXds.
- The pieces output keeps the same type URL.
- A listener without pieces has the exact bytes.
- A listener with pieces has an empty value, a source that is earlier and whole, a Size equal to the expected length, and a Join against the source value that is byte-identical to the expected bytes.

Finally, the test should pin which listeners end up as pieces. Going by the expected pattern, the map yields zz_twice first, and it stays whole; x_small comes fifth and also stays whole; the rest draw on zz_twice.